During an archive download the status bar shows only a bare packet counter. The user cannot tell how long the read has been running, how fast it goes, how much of the requested span is done, or whether the instrument has stopped answering. The window needs a progress snapshot it can poll, with an approximate per cent. Also, a download that fails or finds an empty archive leaves an empty .BIN file and folder behind. A read that ends early can also send the next download's file to 0000000/ because the instrument number is lost.

Right now `run` builds the day's file name and opens it in Append mode before anything is sent. If that open fails, the failure is logged and a message box is shown. The only progress output is a `mainStatus` line of the form "npac=%d" after each packet. So any run that creates the file keeps it, even when it is refused, when the interval is missing, when the first exchange fails, or when the end packet comes at once. `ArchiveFileName` probably also creates the folder as a side effect through `withFolder`. Separately, step 5 calls `buffer_.Clear()`, which drops the instrument number. If the read then stops without reaching the end packet, the next run names its file with number zero.

For progress I want one snapshot type: packet count, elapsed time, waiting time and a per cent. The window's thread should be able to read it while the run goes on, so it sits behind its own mutex. It also goes to the view through a new `progress` callback after each packet. The wait is measured from the last answered exchange. Once it passes a late-reply threshold, the status text shows how long the reply has been awaited instead of a rate that would only decay. The rate is shown only after the first half second so it doesn't jump about. On return I freeze the elapsed time at the end of the run and clear the running flag.

The per cent has to come from the reply frames themselves. A block-opening frame (subtype 2, at least eight words) carries the period and the timestamp of the first sample. Each following frame adds samples at that period. I keep this tracker in its own class, apart from the download, so it can be fuzzed on raw bytes. It has to tolerate short frames and word counts larger than the bytes actually received. It falls back to a period of 3 when the value is outside 1..60, and it ignores continuation frames whose opening was never seen. For a read by date the span is known from the request. For a full or continued read the span runs from the first block's start up to the start time of the run. The per cent is clamped, never goes back, and is forced to 100 when the end packet arrives or the run finishes with the loaded message.

For the file, the fix is to open it lazily on the first frame that has content. An immediate end packet or a zero-length frame still creates nothing. That means using a path-only variant of the name function and calling `mkpath` myself at the moment of opening. It also means the refused branch no longer commits anything. If the open was tried but nothing was written and the file is still empty, I remove it at the end. Checking the size protects a file that an earlier run already filled on the same second. To stop the 0000000/ problem, I restore the known number right after `Clear`.

Inside the loop I also need to stamp the answer time after every exchange, failed or not, so the waiting figure resets. Only successful replies are fed to the coverage tracker. The final status stays "npac=0" once the loop ends.

Tests should pin down several things. A full read reports a last snapshot with the full packet count and ends at 100. Its per-cent sequence is sorted, starts low and passes through the middle. A silent line produces the waiting text while the worker runs. A refused or empty read leaves no .BIN file anywhere under the base. An interrupted read followed by a new one writes under the real instrument number. The coverage tracker needs unit and fuzz tests on its own.